Our end-to-end tests fail whenever the window goes 200 ms without running its event loop. On a loaded test machine that often happens because the system gives the processor to other programs, not because our code blocked the UI. The responsiveness checks should fail only when our own work keeps the event loop from running too long. Really long stalls should still fail whatever their cause.

Today the gap tracker records, on each tick, the longest wall-clock gap between ticks in m_longest. For that longest gap only, it also records m_cpuInLongest, the thread's CPU time within it. The tests assert longest() < 200 (or LongestGapMs), so any wall-clock stall counts against us, including one where the thread sat idle while the scheduler ran something else. cpuInLongest is not a usable measure either, because it only covers the single longest gap. A short gap full of our own work can hide behind a long idle one.

So I'll track m_busiest: the largest thread-CPU delta between any two ticks, updated on every tick, not only when the gap is a new longest. It gets cleared in reset() and reported in describe(). respondedWithin(busyMs, gapMs) then requires busiest() < busyMs and longest() < gapMs. Keeping a wall-clock bound still catches real hangs where the thread waits on a lock or blocking I/O, and so uses no CPU. The callers become respondedWithin(200, 1000) and respondedWithin(LongestGapMs, 1000). In TestHostileE2e::cleanup the hand-built message is replaced by describe(). longest() still includes the time since the last tick. busiest() only counts completed gaps, so a busy stretch still in progress at check time shows up only through the wall-clock bound. A test should show that a slow but idle gap passes and that a CPU-heavy stretch over the busy limit fails.